The tone-stimulus source, like the sweep, gated-sine and waveform-base code and their tests, still uses the old layout. Function braces sit on their own line, and every one-statement guard such as "if (...) return false;" takes two lines. The house style now puts the opening brace on the signature line, joins short guards and loops onto one line, and writes empty bodies as {}. Please bring this file into that style so it reads like its neighbours and stays clean under the formatter. Nothing about what the code computes may change.

This file is almost entirely short helpers: the free function Percent and, on YToneStimulus, DistortionFloor, StimulusFrequencies, PlayedTones, the Put* record builders, ValidateAll, NormalisingTone, AscendingAxis, FillTone and EvaluateTone. Each opens its body on a separate line. Early-exit checks like "if (!out.Resize(...)) return false;" or "if (measureOnly) return true;" are split over two lines. That doubles the vertical space of functions whose logic is a handful of guards, and it no longer matches the style applied across the related sources.

The need is purely one of layout. The same reflow is happening to the log-sweep, gated-sine and waveform-base test files, so the cleanest approach is to let the formatter's rules decide everything rather than hand-edit. Probably the project's format configuration has moved to attached braces. It probably also allows short if statements, loops and empty blocks on one line. I'll rerun it over this file instead of inventing my own spacing, so the next format pass produces no churn. Rewriting any logic at the same time would make a pure-style review impossible, so I keep every token's meaning identical.

Some spots behave differently from the simple rule, and I want to check each against the formatter's output. A guard whose condition is already long, such as the ResponseOnAxis check in StimulusFrequencies, stays on two lines because it cannot fit on one. In AscendingAxis the if with its long condition remains multi-line, but the inner range-for collapses to one line. ShowError keeps its braceless, wrapped Show call under the if because the statement is too long to join. Constructors with empty bodies become "{}" after the initializer list. The aggregate initializer in TakeSpectrumAxis is realigned into columns rather than reordered, and that matters: the order of timeWindow, windowType, fftSize and the rest must stay exactly the same.

The wrapping of long lines shifts too. Once the brace moves onto the signature line, PutFrequencyRange no longer fits, so its parameters rewrap and "dedicated" moves down. The PutReal calls inside it break before kRoleStart and kRoleStop instead of before "dedicated". The long message in PlayedTones breaks at different places, and I need to confirm that the concatenated text is unchanged, including the trailing " ! ". The lobe computation in EvaluateTone changes only in where the std::min arguments break. None of these reflows may alter operator order or literals.

Beyond this file, the same pass applies to the sibling sources and the waveform-base tests, which reformat their TEST bodies and helper class the same way. Other sources in the project may also still carry the old layout. I should run the formatter across the whole tree in one go rather than leave a mix, but I'll check the tree before assuming how widespread that is.

Since behaviour must not move, no new test is needed. The existing suite, including the waveform-base PCM, channel-amplitude and sync-block tests, should pass untouched. The real check is that the object code is equivalent, or at least that a whitespace-insensitive comparison of tokens shows no difference. A formatter dry-run in check mode over the file should report nothing afterwards, and that is what I'd want CI to hold to from now on.